Two test files, the QuillEval tests and the MLPNetwork tests, each carry their own copy of a counting global operator new/delete and a file-local counter. This lets them check that warm evaluation paths make no allocations. The duplication is fragile and awkward to extend. I'd like one shared allocation-counting facility that both test files use, with the same test behaviour as today.

Right now each test file defines a file-local `g_allocations` in an anonymous namespace. Each also replaces the global `operator new` (counting, then mallocing at least one byte, or throwing `std::bad_alloc`) and both plain and sized `operator delete`. The tests read `g_allocations` before and after a warm `EvaluateRecord` or `GetError` call and compare. Replacement allocation functions are program-wide. If these test sources ever link into one binary, the duplicate definitions would probably clash. Keeping two hand-copied versions in sync is also error-prone.

I'll move the counter and the replacements into a shared `CountingAllocator.h` that exposes `AllocationCount()`. The tests then read through that accessor instead of touching a global, so the counter can stay private. Both files include the header and swap every `g_allocations` read for `AllocationCount()`. The replacement operators must be defined exactly once, so their definitions probably belong in one source file linked into the tests, not inline in the header. The build setup needs a look for that. The existing assertions should keep working: `EXPECT_GT` after the cold `GetError`, and `EXPECT_EQ` of the count across the warm call in both tests.